Reading the stations file cannot be stopped. When a run starts on a large survey file, the Stop request is only noticed later, after the ring work has begun. Reading a plain or CSV point file of many megabytes, and projecting its points, gives no chance to stop in between. The user presses Stop and waits for the whole file to be read and projected first. Reading and projecting should check for a stop often, at least a few times a second. When the user stops, the run should end quietly, with no error message and no half-filled point set left behind.

The plain reader does two passes over the file, and both go through ForEachBlock. The first pass, CountLines, counts the lines in each piece. The second, StorePoints, parses and stores the points into an array sized from those counts. ForEachBlock returns a bool: false on a read error, true at the end of the file. StorePoints turns that into `changed`, together with a check that the number of pieces matches the first pass. There is nowhere in this flow to ask "should I stop?" The CSV reader and ProjectSurvey run to the end in the same way.

I'll pass a KeepGoing callback from ReadStations down to ReadPointFile and ReadCsvPointFile, and on to ProjectSurvey. The callback is asked through MayGoOn after each block, because a block is a few megabytes, which is a natural and cheap checkpoint. Checking per line would cost a lot for little gain. The callback gets a default of {} everywhere, so the existing callers keep working. I'm assuming MayGoOn treats an empty callback as "go on". That still needs a check in StopQuestion. In Run, the callback calls ContinueAfterEvents and records result.stopped, the way the ring loop already responds to stop_requested.

The main design point is ForEachBlock's return value. A bool can no longer tell "read error" apart from "stopped", and the two need different handling. A read error shows the "Cannot open input data file" message. A stop says nothing. So ForEachBlock returns a three-state enum: done, read error, or stopped. CountLines passes it on. ReadPointFile returns false with no message on a stop, and uses the old error path on a read error.

StorePoints needs care. Today `changed` is also set when `index != piece_lines.size()`, which catches a file that grew or shrank between the passes. A stop in the middle of the second pass would leave `index` short and be misreported as a changed file. So I add a `stopped` output and apply the piece-count check only when the walk was not stopped. `changed` is then true on a read error, or on a mismatch in a walk that was not stopped. The lambda can also set `changed` from inside when a piece yields more points than counted, so I now set it to false before the walk rather than overwriting it with the walk's result. If stopped, ReadPointFile clears `points` and returns false without reporting, so the documented promise (false, nothing said, points empty) holds.

The CSV reader gets the same check after each ForEachLine on a block, and clears the points on a stop. ProjectSurvey currently hands every point to one proj_trans_generic call, which could take a long time on a big survey. I'll split it into stretches of 1<<16 points (hence the new `<algorithm>` include for std::min) and ask keep_going after each stretch, clearing the points on a stop. In Run, when ComputeResiduals fails, result.stopped should also be set from stop_requested, so the caller can tell a stop from a failure there too.

Tests should pin down the following. A callback that returns false after the first block makes ReadPointFile return false with no error reported and `points` empty, for both plain and CSV files. This should hold for a stop during the counting pass and during the storing pass. A stop in the second pass must not be reported as a changed file. A default (empty) callback reads the whole file as before. ProjectSurvey stopped after one stretch of a survey larger than 65536 points returns false with the points cleared.